When an archive download keeps failing its CRC check, or when the console refuses a command, the library's error-message lookup has no French text for either result. Users then get no readable explanation. Both outcomes need clear messages, like the other result codes already have.

The message table kMessages maps result codes to French strings. It holds 13 entries, from kResultOk through kResultNegativeValue. The archive-download work introduces two new outcomes, kResultBadCrc and kResultRefused. The public header defines VP_ERR_CRC as "a block kept failing its CRC". Those two codes are probably declared in lib/station/archive_operations.h, so this file has to include that header. The lookup cannot resolve codes it has no entry for, so I add a pair for each. One says the received data was altered (CRC) on every attempt. The other says the console refused the command. The std::array size goes from 13 to 15.

Because the array is constexpr with a fixed size, getting the count wrong either fails to compile or leaves value-initialised slots. I need to set it exactly. I put the new entries after kResultBadParameters to keep the errors grouped. A test should check that the message lookup for kResultBadCrc and kResultRefused returns these texts, and that existing codes still map unchanged.